Several source files, including this picture decoder, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps, and short functions are sometimes written on a single line. The code should be brought to one uniform style, with behaviour left exactly as it is, so that it reads consistently and formatting-only noise stops showing up in later reviews.

In this file, two statements run long. `Le32` builds a little-endian 32-bit value on one long return line. In `DecodeBmp`, the row pointer is taken as a `reinterpret_cast` of the surface's pixel base plus `y * pitch`, and its continuation is aligned far to the right under the opening parenthesis. I plan to break `Le32` after the third OR and to move the cast's argument onto its own indented line. I will keep every operator, cast and operand as it is. In particular, the `static_cast<std::uint32_t>` on the top byte and the `std::size_t` widening of `y` stay exactly where they are, so the arithmetic cannot shift.

The same style applies elsewhere. One-line function bodies such as `Widen`, `Boundary`, `Le16` and the small host accessors get expanded, and some long initializer lists in the wave tests get one entry per line. I'll run the formatter over the whole tree rather than editing by hand so that nothing is missed. No test should need new assertions, because nothing observable changes. The existing decode and wave tests should simply keep passing, and a format check is what pins this down.